What the IDE keeps for each of the ten script slots is scattered. The window pointer lives in two places, the Perl process in a separate table, what the run monitor has read of the run files in that file's own array, and the debug terminal with the debugger driver. Closing a script window does not clear all of it, so the next script opened into the same slot can inherit stale read positions, error lines, pending debugger input or flags. Each slot should own all of its state, and closing its window should leave the slot clean for the next script.

Today ScriptSlot is a plain struct with a TMF_Cod* window member. The script window code also keeps its own g_forms array, with MF_Cod(slot) returning a reference into it and MF_Cod_10 through MF_Cod_19 bound to its entries. CreateScriptWindow writes the new window into both places, and the TMF_Cod destructor clears both. The slot's process lives in MF_Start->ChildProcessTable. The run monitor keeps a file-local array, g_files, of readers, output tails and the pager cache for each slot. The header comment says the debug terminal is made by the debugger driver when each session starts. Because nothing brings these pieces together, closing a window can leave read offsets, StdErrLines and debugger input behind.

I want ScriptSlot to become a class that owns all of this: the window pointer, a unique_ptr to the ChildProcess, a unique_ptr to the run-file read state (the readers, tails and pager cache moved into one SlotRunFiles type), and a unique_ptr to the DebuggerPty, created on first use by ensureTerminal. The slot is not copyable, because it owns these handles. Its constructor and destructor go in a source file, so the header only needs forward declarations of nv::ChildProcess, DebuggerPty and SlotRunFiles.

The window is held as a plain QWidget* rather than a TMF_Cod*. That keeps the app layer from depending on the form class. MF_Cod(slot) then stops returning a reference into its own array. It returns the slot's window cast with qobject_cast, or nullptr when there is no main window or the index is out of range. Holding one copy of the pointer, instead of keeping g_forms and the slot in step, removes a class of mismatch. MF_Cod_10..19 must still resolve to the same windows, so they need rework, because the array they pointed into goes away. The destructor calls forgetWindow(this), which clears the pointer only if it still points at that window. A stale window going away then cannot wipe out a newer one in the same slot.

Closing a window calls release(). It resets the window pointer, SlotInUse, folder, the poll flags, the run-file read state, StdErrLines, the pending debugger command, LastDebugLine and the edit flags. The process side covers the process, the terminal, RunHandlesOpen, SlotRunState, both exit codes and ConsoleOwner. It is reset only when there is no process or the process is no longer alive. If a stop failed and perl still runs, dropping the handle would hide its end from the run monitor, so the process side stays for the monitor to see it end. The Run list position is left alone in release(), because the run list's own unregistration has already cleared it. A separate reset() releases the slot, resets the process side unconditionally and also sets the Run list position.

Other code must change with this. The run monitor reads files through Slots[k].runFiles() instead of g_files, and watchProcessEnd takes the process from Slots[k].process(). Code that starts or releases processes goes through processHandle(). The debugger driver has to use the slot's terminal instead of making its own. Any remaining use of ChildProcessTable or the old window member needs a look.

Tests should cover three things. First, the slot's window, MF_Cod(k), MF_Cod_1k and the slot window accessor all agree, and deleting a window without closing it leaves every one of them at nullptr. Second, closing the window resets the whole slot after an ended run, after a debug session, and while a plain run still sleeps; in that last case the live process must not be dropped. Third, a second script opened into the same slot shows none of the first script's output, errors or terminal state. The first script should write a non-UTF-8 byte, so stale raw tail bytes would show up.